The COMTRADE channel structs are called plain `AnalogChannel` and `DigitalChannel`. These generic names are easy to confuse with, or clash with, other channel types in the project. They should carry the COMTRADE prefix that the other types already use (`ComtradeConfig`, `ComtradeRecording`, `ComtradeError`). Every user of the structs should keep compiling.

In the resampler, `BuildRateSamples` finds a NaN sample in a phase and then looks up the channel in `rec_.config.analogs`. It uses that channel's `id` to build the `ComtradeError` message saying a recording with gaps cannot be resampled. It binds the element as `const AnalogChannel&`. Once the struct in the config header is renamed to `ComtradeAnalogChannel`, that name stops existing, so this reference has to be spelled with the new type.

The other way would be to keep the old names as aliases. Leaving generic names in the shared namespace defeats the purpose, so I rename fully. The other users must change the same way: the reader, the writer's `formatCfg`, `parseAnalog` and `parseDigital`, `channelList`, and the synthetic recording helpers in the tests. Nothing changes in behaviour, and the missing-sample message text stays the same. Compiling all targets, including the round-trip tests, is the real check, and every place that still says `AnalogChannel` or `DigitalChannel` needs a look.